Today `--rate` with `--input alsa` takes any positive number of hertz. A rate outside what the analyser can measure is only refused later, and with a vaguer message, or not refused at all. The command line should reject such a rate at once. The message should say why, naming the accepted range of 8000 to 768000 Hz, and the option's help text should state that range too.

Right now `InputOptions::read` runs `positive_number` on the `--rate` value and only rejects zero, negatives and text that does not parse. Anything above 0 goes into `base.live.alsa_rate_hz`. The sources are gaining one shared check, `source::unmeasurable_rate`, which returns an empty string when a rate is measurable and a readable reason when it is not. The ALSA source calls it before opening the device. I want the command line to call the same function right after the positive-number check. Then a bad `--rate` fails at parse time, and the text reads "--rate <value as typed>: <reason>". I keep the positive-number check first so that non-numeric input keeps its own message. I reuse the shared reason rather than writing my own bounds check, so the limits and wording never drift apart from the sources.

This needs `sources/sample_source.h` included here. The help text for `rate` should also name 8000 to 768000. A test should cover several values. 7999 and 768001 should be refused, each with its reason. 8000 and 768000 should be accepted. "abc" should still give the "above 0" message.